The scene test for pressing Alt+F then S while a node name is still being edited is fragile. It checks Save's state from inside the menu's show signal, so it can miss what the user actually sees. When S fails to close the menu, the File menu stays open and breaks the scenes that run after it. I want the test to check the settled menu: the edited name is committed, the document is marked modified, and Save is enabled. A failure should leave the window clean and give a message that says what went wrong.

Right now the test connects to QMenu::aboutToShow on the File menu and records whether the kFileSave action is enabled at that moment in an optional. It disconnects afterwards and compares the optional to true. That samples Save at one transient point, before the rename commit and command-state refresh may have run, and it says nothing about the model. If the menu then ignores S, the ASSERT on the second qWaitFor returns early with the menu still open. Every later scene in this fixture then starts with a popup grabbing input.

I'll drop the signal hook. After the menu becomes visible I call settle() so the event loop finishes whatever opening the menu sets off. Then I check the state as the user reads it. node(0)->node_id should equal "XY", showing the editor committed. document.isModified() should be true, and the Save action should be enabled, with the failure message "Save is greyed". For the S key I store the qWaitFor result, close the menu myself if it is still visible, and only then assert with "S chose nothing". That keeps the menu from leaking into the scenes that follow. The rest of the test stays the same: it settles, expects the modified flag to clear, and reads back the saved nodes. Nothing outside this test needs to change.